The browser build handles its input on its own, apart from the other platforms. Its page reports keys as Windows virtual-key numbers. It has no way to report on-screen touch controls. It does not take the key bindings a player writes in the settings file. It also has no say over which keys the browser leaves alone: the page cannot keep scrolling or other browser actions on the game's keys and let every other key through.

The browser build should hear keys, touch controls, focus and pads the way the other platforms do, with keys named as in the settings file. A query argument the game cannot take should be reported to the page, left out, and the game should start with the rest.

Today the web files share a queue of winapi::host::Event values. PushEvent fills it and PollInput feeds it. The page hands over a kind and a virtual key through kawauo_web_next_input. The web side keeps its own key state: it releases all keys when focus goes, and its clock stands still while the page is away, through PauseUnfocused and NoteFocus. The Win32 driver is moving to a shared core. It tells the core each key by its settings-file name and each pad button by its role, and core::Hear takes over the merging. The headless driver now pushes core::RawEvent values into core::Hear. The web driver should do the same and stop carrying its own copy of these jobs.

So the page should report names, not numbers. kawauo_web_next_input will take a buffer and its size, and the page writes the key's KeyboardEvent.code into it. KeyboardEvent.code is layout-independent, which is why I use it. Touch controls come through the same call as new kinds 5 and 6, carrying the control's name. I add these to InputKind after the existing values so the numbers the page already uses stay the same. PollInput keeps its withPads flag, but now it tells the core instead of queueing events. PushEvent, ReleaseAllKeys, PauseUnfocused and NoteFocus leave this header. Their jobs belong to the core now, and whether they still have callers needs a look. The header no longer needs winapi/host.h, and it does need string.

The core binds keys by name, so it has to ask the driver whether a name exists. The headless driver answers that any non-empty name does. The web driver should instead answer from the codes the page knows; KeyNameKnown will do that. Then, once the bindings are known, TellPageTheKeys passes the codes to the page through kawauo_web_keys as one space-separated string. With that list the page can stop the browser's own action only for keys the game actually takes. One edge case: the name buffer must be large enough for the longest code, and the JavaScript side should cut off within the given size and not overrun it.

A second page call, kawauo_web_refused, reports a query argument the game rejects and gives the reason. The game then starts without that argument, instead of failing. library_kawauo.js needs all three changed or new calls, and web_input.cpp and web_host.cpp need reworking to match.

Tests should pin down several things. A code bound in the settings reaches the game as that key. A touch control's name reaches the core as a control press and release. A lost focus still releases any key that is held. The list sent to the page contains exactly the bound codes. A bad query argument is reported while the other arguments still apply.